The benchmark tool only measures single-day work on raw logs made from the real one-second data. We need to know how the unattended `MOX_Convert auto` run behaves on a whole year of one-second logs. That means timing it on all cores and on one core, with the processor time reported beside the wall time, because wall time on a busy machine is unreliable. It also needs two smaller measurements: a way to generate just the first few days of such a year, and a way to print the best processor time of a single conversion of one file, so that other tooling can call it.

Today the bench program takes an optional work folder and a `--memory` mode. It reads the real day from `wic20220810vsec`, builds raw logs in several variants and prints a Markdown table. Nothing in it runs the real `MOX_Convert` executable over a folder. Nothing exercises the threaded per-day conversion that the converter now does, and that conversion is exactly what a year-long batch stresses. So I want three more modes in `main`, each recognised by its leading argument before the normal path runs, as `--memory` already is.

The year mode needs a folder of 365 daily logs. I'll reuse `MakeLog` with a two-sensor X Y variant at one line per second. I'll walk dates from `EncodeDate(2022, 1, 1)` forward and name each file yyyymmdd.txt. Generating a year is slow, so any file that already exists is skipped. The folder is then built once and reused across runs and invocations, which is what the usage text promises ("made once"). The same generator, with a day count, serves `--days FOLDER N`, so a smaller folder can be made for quicker checks. One oddity to keep in mind is that `MakeLog` takes the day, month and year as `d, m, y`, so I pass them in that order.

Timing goes through `std::system`. Wall time alone is misleading when other jobs share the machine, so I'll also take `getrusage(RUSAGE_CHILDREN)` before and after. User plus system time of the reaped children covers every thread of the converter. A command that returns nonzero reports a negative time, and the year mode then stops with an error instead of printing a bogus row.

Before each run I delete every `.mox` and `.log` in the folder. Otherwise the second run would find every day current and convert nothing. I also want a floor for comparison, so I `cat` all the `.txt` files once. That tells how long just reading the input takes, and it warms the page cache, so the table honestly says the input was cached. The table has two cases: plain `auto` on all cores, and the same command under `taskset -c 0`. The second shows how much the threads actually buy. For each case I report the best and median wall time, MB/s from the total `.txt` size over the best time, and the smallest CPU time seen. The default is 5 runs, and any given count is clamped to at least 1 so that `times.front()` always exists.

`--convert FILE [runs]` is a tighter measurement of one conversion in process. I run `TMOX_Diagram::Convert` once to warm up, then call the existing `Fastest` helper (20 runs by default) and print the best CPU milliseconds as a bare number. That makes it easy to script comparisons between builds.

Edge cases: if the real data file is missing or short, `ReadDay` won't return 86400 records, and both modes must fail with exit status 1 rather than write partial logs. Folder paths are single-quoted in the shell command, so spaces are fine, though a quote in the path would still break it. The header hardcodes 365 days, which matches what `MakeYear` writes by default in this mode. The header comment needs the new usage lines, and `<sys/resource.h>` has to be included. This is a benchmark and not a test. What the tests should pin down lives with the converter: threaded results must match one-by-one conversion and come in day order, and that belongs in the converter's own suite.